Theme sizes and colours are looked up by hand-typed string keys, and each caller passes its own fallback. Two call sites read "story_edge_fade" with different fallbacks, 64 and 40, so the defaults disagree and a missing or misspelled key goes unnoticed. Fixed keys should be named once, each with a single fallback, and a missing size should be reported rather than silently defaulted.

At present `Theme::size(std::string_view, float)` returns the caller's fallback whenever the key is absent. Each call site multiplies by `scale` itself, and nothing logs the miss. The story view asks for "story_edge_fade" with 64, while the entry text fade and `draw_chronicle` ask for the same key with 40. One theme value therefore drives two visually different things, and the defaults drift apart. I want typed keys, `ColorKey` and `SizeKey`, declared in ui/theme_keys.h. Each `SizeKey` carries its name and its one fallback. I'm also splitting the entry fade into its own `entry_edge_fade` key so it stops sharing the story key.

`size(SizeKey)` logs a missing key once per name. It records names in a mutable `logged_missing_` set, so a per-frame lookup doesn't spam the log, and `size` can stay const. `px` folds in `scale` so callers stop repeating it. I'm keeping the string overloads for names built at run time, such as a class's colour. A test should check that a missing size returns the key's fallback and logs only on the first lookup, and that a present size wins over the fallback. The theme files probably need `entry_edge_fade` added.